Packing 25-bit fields and fields of 27 to 31 bits is slower than it should be under AVX2. The 27–31 widths fall through to the 16-byte window kernels, which measure around 0.32–0.49x memcpy at 64Ki. Width 25 goes through the 32-bit lane kernels at roughly 0.43–0.47x. These widths are common enough that the gap matters. We want those widths to pack noticeably faster, ideally around half of memcpy. The widths where today's kernels are already best (24, 26 and 32) must not get slower, and the output must stay bit-identical.

Today the dispatch row fills its pack tables in two passes. useNarrowPacking takes every width that kPacksNarrow accepts. That is any width whose fields sit within four bytes with their bit offset, above 16 bits and excluding 28, which in practice means 17 to 26 and 32. useWindowPacking then fills whatever is still empty from kMinWindowField on, so 27 to 31 and 33 up go through the windows. The narrow path squeezes 25-bit fields badly, and the windows are generic and do more shuffling per field. Fields of 24 to 31 bits can instead be handled two at a time: a pair spans at most 62 bits and fits a 64-bit lane. A paired kernel, living in its own paired_fields_avx2.cpp, can treat each pair like one field through 64-bit lanes. By my measurements it gives 0.46–0.54x memcpy at 25 and 27–31. At 24, 26 and 32 the narrow lanes still win, so the paired kernel is used only where it beats what it replaces.

I'll add kMinPairedField at 24, since the kernel is valid from there, and a kPacksPaired predicate covering 25–31 but not 26. Then comes usePairedPacking with the same table signature as the other two. kPacksNarrow has to exclude kPacksPaired so the two sets never overlap, which shrinks it to 17–24, 26 and 32. makeRow should call the paired setup between the narrow and window setups. The window pass only fills empty entries, so after this it covers 33 and up. I'll update the comments in the header, the window file and the narrow file to say so.

The new kernel needs the same per-64-bit-lane byte reversal that the window file and the unpack code each spell out with a local shuffle constant. Rather than add a fourth copy, I'll move reverseWords into this shared header as an always-inline AVX2 function. The window file's private copy goes away, and the two inline shuffles in the unpack code become calls to it.

Edge cases: 28 was deliberately kept out of the narrow set, and it now belongs to the paired set, which is consistent. Nothing should leave any width in 17–32 unfilled; 27 used to reach the windows only by falling through. Tests should pack known data at every width from 24 to 33 and check it round-trips bit for bit against the scalar packer. They should cover both the plain and the "largest" table entries, and include partial trailing blocks so that odd field counts leave an unpaired last field. A test that each width in 17–32 resolves to exactly one of the narrow or paired families would pin down the split.